The source tree mixes layers. Widget helpers such as the message boxes, picture view, right-click filter and lazy web view sit under app/. Plain utilities such as the clock and paths sit under support/. I want a clear split into a non-GUI base layer and a ui layer, so dependencies stay one-way and the test support folder holds only test helpers.

Today this start-up test includes LazyWebView, MessageBoxes, PictureView and RightClickFilter from app/, and Clock and Paths from support/. Alongside them it includes NamedPipe and TestEnvironment, which are genuine test helpers. The headers for these utilities and widgets are moving to base/ and ui/, so the old include paths will stop resolving. The test needs only path updates, with no behavioural edits. I keep NamedPipe and TestEnvironment in support/ and re-sort the includes alphabetically: base, support, ui.

The same rename hits every other file that uses these headers. That includes other tests, the replay and quick-report code, BrowserPages, and Form1 itself, where Handlers and WindowLook move to ui/. One side effect of this reorganisation is in Form1. Because the pictures now live in a static app library, the linker could drop their resource initialiser. So Form1's constructor calls Q_INIT_RESOURCE through a free function outside the namespace. This test should keep passing unchanged. If the window's pictures or launcher fail to appear, that points at that resource step rather than at the include edits.